Loading settings at startup reads setup.ini and com250.ini one key at a time. Every setup key, remtrunk, the cputune val2 value, and then port, baud and usbc each open and scan the whole file again. That is wasteful. It also means the keys can come from different states of a file if something writes to it while we load. Each ini file should be read once at load, with every key taken from that one reading. The results must match the per-key reader exactly, including its profile rules, and a missing file must still fall back to the defaults.

Right now load_settings calls read_setupini for the setup section keys from setup_keys(), for remtrunk and for cputune/val2, and read_comini for com/port, com/baud and com/usbc. Each call probably goes through read_profile_string on the file's path, which means opening and parsing the file once per key. The loading code itself is fine. The cost and the risk of a mixed view both come from the per-key reading.

I want a ProfileFile type beside read_profile_string. It is built once from a path and answers value(section, key, default) from what it read. It holds the section headers and the lines that contain "=", in file order, with values cut to at most 254 characters. In load_settings I'll build one from ini_path("setup.ini") and one from ini_path("com250.ini"), and send every lookup through them. The read_key lambda captures setup_ini. Everything after the lookups stays as it is: setting_from_text, the to_int32(val(...)) check for baud, and the val2 range check against 100 and 1000. I'm not adding a cache inside read_setupini, because that would keep stale contents for the whole run and hide later edits. An object that lives only for this load keeps the lifetime obvious.

The risk is in matching read_profile_string exactly. That means section and key matching that ignores case and surrounding spaces, the 254-character cut, the file's code page, and a section that appears twice with the first match across both winning. Lines without "=" must be ignored, and a missing or unreadable file, or a path that is a folder, must read as one with no sections. The ProfileReader test should check every case against both read_profile_string and a single ProfileFile, with entries added for a repeated section, a key that appears again later, and a line with no equals sign.